When the program starts without a file, the start window announces that the tip of the day should appear, but no tip window ever opens. Starting without a file should open the tip of the day. It shows the first tip from Tips.TXT, or a note that the file was not found. Starting with a file should show no tip. Pressing OK on the tip should offer the document chooser only when nothing is being edited and the main window is not busy with a modal question. The tip should then go away.

Today `StartUp::Main` creates `frmStart`, wires its `InitApplication` signal and forwards `frmStart::ShowTip` straight on as `StartUp::ShowTip`. When `Timer1` fires on a start without a file, the existing test confirms that `ShowTip` is emitted once. Nothing in `StartUp` acts on that signal by building a window, so the tip of the day never reaches the screen. The signal is there, but nothing consumes it to show `shell::frmTip`.

My plan is a private slot, `showTipWindow`, connected to `frmStart::ShowTip` next to the existing forwarding connection. It creates a `shell::frmTip` with the app context and calls its `Show`. I keep the existing forward to `StartUp::ShowTip` so that anything else listening still hears it. I don't make the tip a child of the main window. It is meant to close on its own when the user turns to another window, and parenting would tie its lifetime and stacking to `frmMain`. Because the tip deletes itself when dismissed, I hold it in a `QPointer<shell::frmTip>` member, as `m_start` already is, so the pointer clears itself. The destructor deletes `m_tip` alongside `m_start`, covering the case where the tip is still open at shutdown. A `tipWindow()` accessor next to `startWindow()` lets tests reach it.

The OK button of `frmTip` has to decide whether to ask for the chooser. It should emit `ShowChooser` when there is no document, or when the document's rich text is empty. It should not emit when the text is non-empty, or when the main window is held through its `enabledLock`, as happens during a modal question. After either outcome the tip must delete itself. I still need to check that `frmTip`'s OK handler really uses this logic rather than a looser test, such as whether any document exists at all. The empty-document case matters most, because a fresh blank document counts as "nothing edited".

The first new test is data-driven over three rows. Without a file and without Tips.TXT, the tip opens and `Text1` reads exactly "That the Tips.TXT file was not found? ". Without a file but with a Tips.TXT containing "Tip one.", it shows "Tip one.". With a file given on the command line, `tipWindow()` stays null. That test fires `Timer1`, processes events, checks that the window is visible, and compares the plain text.

The second test covers four rows: no document, an empty document, a document with text, and a disabled main window. In each, a `frmTip` is built directly, `cmdOK` is clicked, and a `QSignalSpy` counts `ShowChooser`. Deferred deletes are then flushed and the `QPointer` must be null, which pins down self-deletion. The disabled row releases the lock afterwards so later tests aren't affected.